The diffraction core still carries the old way of handling finite edge segments near their ends. That is a Gaussian taper outside the segment, times a ratio of finite-edge factors. Segment ends are now handled by the smooth step whose width is set in units of 1/nu. The leftover helpers and their Python test hooks, dfr_taper and dfr_edge_ratio, describe behaviour the solver no longer follows and invite confusion. Please retire them so that only the current segment-end treatment remains, and keep the finite-edge factor and edge_nu hooks working as before.

Right now the header has three helpers for segment ends. finite_edge_factor_from0 evaluates the finite-edge factor from 0 to t. When nu is finite it skips the near end, because C and S of 0 are exact zeros. edge_end_taper builds a Gaussian falloff from how far the diffraction point sits outside [t1, t2]. Its width is the smaller of a quarter of the segment length and half a wavelength, clamped to at least 1e-10. finite_edge_ratio returns exactly one inside the segment. Outside it returns the taper times X/Y, where X is the factor over the segment and Y is the factor over the full length from the diffraction point. It falls back to taper times X when |Y|² is at most 1e-10. The Python hooks dfr_taper and dfr_edge_ratio expose the last two, through taper and edge_ratio in the hooks layer.

The reason to act is that segment ends are now meant to be governed by the step controlled by kDfrSegmentStepWidth, together with the share threshold below it. Two competing notions of how a segment fades at its ends, one with a wavelength-based Gaussian and one with a 1/nu-based step, make the code harder to reason about. Any test that pins the old taper ends up pinning dead behaviour. I could keep the helpers "just in case", but nothing in the step scheme needs a ratio against the full-length factor. Keeping them only preserves a second, diverging definition. finite_edge_factor itself stays, because dfr_finite_edge still binds to it. While I'm here I'll reflow the comment on kDfrSegmentStepWidth; the wording does not change.

Before deleting, I need to confirm that nothing else calls finite_edge_factor_from0, edge_end_taper or finite_edge_ratio, such as a kernel or another header. A stray caller would fail to compile, which is at least loud. The taper and edge_ratio declarations in the hooks header go, along with their m.def registrations. Their definitions, probably in the hooks source file, need removing as well, or the build will at best carry orphaned code.

For tests, any Python test that calls dfr_taper or dfr_edge_ratio has to be deleted rather than adapted. A test should still pin that dfr_finite_edge and dfr_edge_nu return the same values as before. It is also worth checking that a reference diffraction field is unchanged, since these helpers should no longer feed into it.